The replay runner reads each script line and acts on it in one step. Checking the line's text (words, numbers, key names, coordinates, comments) is mixed in with running it. A script is outside input, so how a line is read should be testable on its own, including by fuzzing, without starting the form or the game. I want reading kept apart from running. Every complaint about a line's text should come from reading, before anything runs. Scripts that work today should behave the same, and error messages should still name the line number.

Right now RunLine strips comments with WithoutComment, pulls the command from an istringstream, and either hands that stream to the handler (Set and Place) or reads the arguments from it itself. The arguments are then checked partly in RunLine and partly in the handlers: Word, Number, NoMoreWords, ParseKeys, AnswerText, Rest, and the ParseLeverFloat calls inside Place. AnswerFromScript repeats the same tokenising for the lines a modal dialog accepts. The validation is spread across the runner. Some of it is entangled with side effects, such as Frames checking for a negative count, and Place parsing floats inside the same try that calls PlaceFrame. The only way to exercise the reading is to run a whole form.

I plan to put all text handling in a free function, ReadScriptLine. It takes a line and returns a plain ScriptLine holding the command, words, a number, the key set, the answer text, x, z and an optional facing. Bad text gets a ScriptLineError that carries no line number, because the function does not know it. The runner wraps this in a Read method. Read sets line_ first and turns ScriptLineError into Fail, so messages still carry the number. Since Fail is noreturn, Read needs nothing after the catch. The helpers move over nearly unchanged. ParseKeys keeps the "Keypad +" special case and its two error texts. Lever floats go through a small wrapper that turns LeverError into ScriptLineError, so a bad X or Z is reported while reading.

I could have kept the stream-passing shape and only pulled out a tokeniser. But then the rules about how many arguments each command takes would still live in the runner, and a fuzzer could not reach them. Resolving keys to virtual keys inside the reader means it depends on SDL and the input table. That is acceptable because those lookups have no side effects. Values that depend on the world still belong to the runner. SetWorldValue and PlaceFrame keep their own LeverError catches, because an unknown variable name or place target is only known at run time.

The dispatch changes a little. The reader knows every command, including "type", so an unknown command now fails while reading. RunLine's final else can then only be hit by "type", and its message becomes "'type' runs only while a dialog is up". In AnswerFromScript, a line like "check foo" is now read in full first. A malformed one reports its text error rather than the "waiting for an answer" message, and a well-formed one still gets that message. The handlers shrink to match. Frames takes the parsed key set, Set takes name and value, and Place takes the whole line. The negative frame count check must move into the reader, because Frames no longer makes it. The reader also has to check for extra words consistently per command. It should be no looser than the NoMoreWords calls in Set and Place are today.

There are edge cases to preserve. A '#' starts a comment only at the start of a word. A blank or comment-only line yields an empty command and is skipped by both callers. Answer and type text keeps its inner spaces and has its trailing whitespace and '\r' trimmed. Frames with no keys yields an empty set. Place accepts either two or four numbers. The words vector is indexed directly by the runner, so the reader must guarantee its size for each command.

Tests should call ReadScriptLine directly. They should cover comments, "Keypad ++Up" and a trailing "Keypad +", a negative or non-numeric count, place with and without a facing, extra words after set and place, answer text with spaces, and an unknown command. A fuzz target, built in the same way as the one for record tables, could feed arbitrary text and check that nothing escapes but ScriptLineError. The existing replay scripts should also still run as before.